Generated-curve runs warn about effective unit weights outside 2 to 25 kN/m^3 in every layer, even where those weights are never used, as with a clay-only profile with zero unit weights. The warnings should fire only for layers whose unit weight actually affects a result.

Right now warnPropertiesOutsideMethods loops over every layer up to the clamped NLAYER and calls checkUnitWeight on both property rows of each one, whatever the soil. But unit weights only enter the overburden at a sand tip, summed through the layers from the top down to the tip layer. In a clay-only profile, or when the tip sits in clay, they feed into nothing. So a zero weight there yields a note about a value that changes no number, which is noise.

I'll take a cutoff layer: tipLayer() if isSandMethod(tipSoilCode()) holds, and 0 otherwise. Then I check unit weight only for i up to and including it. The e50 and friction angle checks stay as they are. The header comment should now say the weights are checked above a sand tip. A test should run a clay-only profile with zero unit weights and expect status 0 and empty notes. The existing plausible-input test should still give no warnings.